The TV TOP3 window doesn't show whether the results it lists are preliminary ("vorläufig") or official ("offiziell"). Other outputs now carry that heading, so the audience could take provisional placings as final. The window should show the release state and update as soon as results are released.

Right now TvWindows::updateTvWindows fills the time, TOP3 and team windows from the competition's tables. It runs when those tables change, but nothing connects it to the release state. Competition now holds a ResultRelease and emits releaseChanged, and TvTop3Window gains setReleaseWord, which puts the word beside its footer caption. So in updateTvWindows I pass c.release().stateWord(c.heatStartList()) to m_top3 next to its content. That keeps the word consistent with every other refresh.

Releasing a class changes no table, so the usual table triggers won't fire. In the constructor I connect Competition::releaseChanged straight to updateTvWindows. Refreshing all the windows for that is cheap, and it's simpler than a separate slot that only touches the footer. An empty word leaves the plain caption, which covers a new competition with nothing released. A test should check that the footer text changes after a release with no table edit.